When a radio scan finishes after the zone has lost its audio or video source, the broadcast screen still retunes the stored channel. A scan that ends because the source left should not retune. The tune should wait until the model takes the source back.

Today CBroadcastScreen::ScanFinished calls TuneStoredChannel whenever the model reports IsIdle once a scan ends. It does not ask whether the model still holds the zone's source. So a scan that ended because the source was taken away still issues a tune. The model already knows about ownership through HoldsSource, but that method is protected, so the screen can't ask. I'll move its declaration into the public section next to IsIdle, IsScanning and IsTuning, with a short comment. It stays const and its body doesn't change. Then ScanFinished will only tune when the model is idle and also holds the source.

I'd rather expose the existing query than copy ownership tracking into the screen, because the model already tracks its own bridge and source state. The model probably retunes when it takes the source again, but that path needs checking so the stored channel isn't left untuned. The earlier branch in ScanFinished that returns first is untouched. A test should pin down two cases. A scan that ends with the source held still tunes the stored channel. A scan that ends after the source left does not tune.